During a local playback, two of the sub-toolbar's buttons do not do their job. The bookmark list button just opens the ordinary local search window, and the Previous and Next buttons do nothing. The bookmark list should open the local search window on the bookmark panel alone, with the other tabs and strip buttons switched off. Playing a bookmark from there should close the window and start the player at the bookmark's second. When the playback comes from an event list, Previous and Next should play the neighbouring recording and keep the bar across the switch. At the list's first recording, Previous should do nothing. Both flows need end-to-end coverage.

The recording end-to-end fixture handles every modal dialog in one place. `OnDialog` lets `CConnectDlg` through, and any other dialog is counted in `m_boxes` and closed with `done(0)`. Each test then ends by expecting `m_boxes` to be zero. That works while no test has to work inside a modal window. The bookmark-list flow, though, opens the local search window modally and has to be driven from the inside: pick a row and press Play. The fixture gives a test no way to do that.

The cleanest hook is a per-test `std::function<bool(QDialog*)>` member, `m_onDialog`. `OnDialog` consults it after the connect-dialog check; if the hook returns true, the dialog counts as taken and is neither counted nor closed. A subclass or a second fixture would suggest itself, but a lambda keeps the dialog's expectations next to the test that causes them. A test resets the hook to null once it is done. The hook also sets a `seen` flag, so that only the first `CLocalSearchDlg` is handled; anything after it falls through to the usual path and would show up in `m_boxes`.

The first test records on sixteen channels, plays them locally and waits for both the player and the sub-bar. It checks that the bar is local, is not a list play, and is 248 wide. It waits until the player pauses, seeks to two seconds past the first frame, and waits until both the display's picture time and the play bar show that second. It then presses the bookmark button twice around typing "door", and reads the bookmark file back from the log folder. That pins down the name, the time, and a path equivalent to the recorded `.vid`. Seeking to the last second before opening the list matters: it proves that the later playback starts from the bookmark and not from wherever the player stood.

Inside the hook, I check the following. The window is the main dialog's `LocalSearchWindow`, with `m_byBookmarkMode` at 1 and `kLocalBookmark` shown. The log, info and backup tabs and strip buttons 0, 1, 2 and 4 are disabled. The bookmark panel's list holds one row, and that row is selected before Play is clicked. One ordering matter needs care: playing a bookmark replaces the bar whose button opened the window. The main window therefore probably has to defer running the window until the bar's press has returned, and I still need to look at how that is done. The test waits for `seen` and for the window to be gone. After that it checks several things. A new player and bar exist, and the play list head's `playFrom` equals the mark. The head's first frame read through `CRecSet` carries that second, and the picture reaches it. The play origin names `kPlayPanelBookmark` at row 0.

The second test covers the event-list case. It records a long recording and a short one, and sets the display's event list on with kind 1, as the local event panel's Play leaves it. It starts at the first segment of "one" and pauses. It then checks that the bar is a list play and 390 wide. Previous at the first recording must leave the same player in place; a short pump gives it time to misbehave. Next drops the player immediately while the same bar object survives, and then "two" plays. Previous from "two" returns to "one". The first recording is long, so it is still playing when inspected instead of running on into "two".

Both tests end with `StopLocalPlay(false)`, expect the bar to be gone, and expect `m_boxes` still at zero, so no stray message box slipped through. New includes are needed for the play bar, the bookmarks, the skin list and button controls, and `<functional>`.